Destroying a menu object today can take down a menu window it never created. An object that only describes an existing menu should leave that window and its items alone when it goes away, and it should no longer be registered as the menu's user pointer. Menus the object loaded or created itself should still be destroyed with it. Separately, a menu cannot hold more than one separator through insertItem. A second separator is rejected as a duplicate, which breaks ordinary menu layouts.

OMenu has no destructor of its own, so cleanup falls to the base class. I expect that base destructor destroys hwnd_ whenever it is set. That is correct for a menu made by load() or by the OSubMenu constructor. It is wrong for an OMenu that merely wraps a menu someone else owns, because that menu would vanish with the wrapper. There is a second problem: load() stores `this` in QWL_USER. A describing object that points there could leave a stale pointer behind once it is gone.

I'll add a private ownsWindow_ flag that defaults to false, plus a protected setOwnsWindow() for the classes that create their window. load() sets the flag only after its beep-and-return failure check. OSubMenu sets it only when WinCreateWindow returned a handle. In the destructor, an owning object, or one whose hwnd_ is a special handle, returns early and leaves the base behaviour alone. Otherwise it clears QWL_USER, but only if that pointer still equals `this`, so another object's registration survives. Then it zeroes hwnd_, which should stop the base destructor from touching the window. I still need to confirm the base destructor really skips a zero handle.

insertItem rejects any item whose id MM_QUERYITEM already finds. Every separator carries id 0, so the second one always matches. Separators, recognised by MIS_SEPARATOR in afStyle, should skip that lookup; other items keep the duplicate check. The header comment needs the same note.

Tests should check four things. A describing OMenu's destruction leaves its window alive with QWL_USER cleared. A loaded menu is still destroyed. Two separators both insert. A duplicate non-separator id is still refused.